Loaded documents use too much memory. Every value in a document is an item, and every object or array is also a container. Right now an item takes 48 bytes and a container 128, so these two structures make up most of a document's footprint. I want items and containers to be noticeably smaller, with no change to how keys, values, paths, callbacks or lookups behave. One visible effect is acceptable and should be consistent everywhere: a key ends at its first NUL. Its stored text and reported length should be that prefix, which is already how the index compares keys.

Today every item carries an 8-bit flags byte, a 32-bit KeyLength, a 32-bit ValueLength and four pointers: Key, Value or Container, and the two list links. Each key and each non-empty value text is a separate arena allocation, even when it is a few bytes long. A child container created by Dictionary_CreateChild copies its root's instance id into its header. It then stores Parent, ParentItem and Tree as separate fields, and it has an index pointer as well. Most of that is redundant. A child never needs its own instance id, and most keys and scalar texts are short.

My plan is to pack the item's per-item state into one 32-bit word. That word holds the flags, a bit saying the key is kept in place, and a 23-bit value length. Keys and value texts of 1 to 7 bytes go directly into the 8-byte pointer slots, with the NUL in the last byte. A text whose length is 0x7FFFFF or more records a marker value instead, and its real length goes in the 8 bytes in front of the text. For containers, the child's parent, parent item, tree and index links go in the header's instance-id bytes, which a child does not use. A root keeps its id and holds its tree and index in a structure that follows it. A child therefore needs its own delete handle, because its header no longer carries an id. All direct reads of Parent, ParentItem, Tree, Index, KeyLength and ValueLength in this file switch to accessors, and so do those of Key except its null checks. Bubble, ItemGetPath, DeleteChild, the getters and the view all need this. I prefer this to a side table or to merely narrowing the two lengths. Narrowing the lengths alone would not remove the allocations, and a side table would add a lookup on every access.

Truncating keys at the first NUL is what makes the key length recoverable as strlen. The key length field then disappears, and the index's StoredLength reduces to the accessor. It also guarantees that an inline key's first byte is non-zero, so checks like `!item->Key` in ItemGetKey and ItemGetPath still tell unnamed items apart from named ones. An empty key must stay distinguishable from no key. For length 0 I keep allocating a one-byte string instead of storing it inline.

The aliasing cases are the main hazard. Both ItemSetKeyLength and ItemSetBuffer already promise that the old text stays readable until the change is reported, because the caller's pointer may point into it. With inline storage, the new text is written over the old one. So I copy the old inline key or value to a local buffer first, and I redirect `key` or `bytes` to that copy if it points into the item. Only a heap block that is neither shared nor inline is freed afterwards. Value blocks are freed through the text free routine, which knows about the length prefix on long texts. Containers cannot use inline value storage, because that slot holds the child pointer. When there was no old value, the value-change report should get a length of 0.

Elsewhere, the item-level code gains the store, allocate and free helpers. The index reads keys through the accessor, and the size static_assert moves to 40 and 96 bytes. Every other reader of the old fields probably still needs a look.

Tests should pin down several things. Keys and values of exactly 7 and 8 bytes should behave the same. Setting a key or value from a pointer into the item's own current text should work. Key-change and value-change callbacks should receive the intact old text. A key with an embedded NUL should be stored and reported as its prefix and found by lookup. An empty key should stay distinct from an unnamed item. Paths and bubbling should still work through nested children. A very long text should round-trip, and deleting a child container should release its memory.